Keystrokes typed right as the line editor finishes, or right before a type-ahead check, are sometimes lost or shown twice. The count of waiting input can miss bytes that the terminal has received but not yet taken into its line. They then get echoed under the wrong modes. Counts should cover everything already typed, so each keystroke is shown exactly once.

EndEditing asks FIONREAD how many bytes are waiting, records whether anything was typed during editing, and then restores the original modes with tcsetattr TCSADRAIN. TypedAhead makes the same FIONREAD check before falling back to briefly turning off line collection. The trouble is that the terminal takes arrived bytes into its input line a little after they arrive, and echoes them according to whatever modes are in force at that moment. Bytes that arrive before the count but are only taken in after it are missing from the count. They are then echoed under the new modes. So they are either shown by nobody, or shown twice, once by us and once by the terminal.

My fix is a zero-timeout poll for POLLIN on the fd before each count. A poll that finds nothing to read makes the terminal take in what has arrived. After that, FIONREAD covers every byte taken in under the present modes. A sleep or a retry loop would only narrow the window, and so would moving the tcsetattr. I use a small helper so both call sites share it, with a comment explaining why a poll whose result is ignored is there at all. A test should feed bytes just before EndEditing and check that g_typed_while_editing sees them and that each byte is echoed once.